The video test file has two test classes that each configure the shared business settings and install the fake service in their own setup. The check/grid class switches to grid mode. The dialog class switches to pop-up mode and asserts that the manager reads its dialog limit of 3 only once. Both run against the same process-wide state, so the result depends on which class starts first, and the "read once" check cannot be trusted. I want the check widget, grid and pop-up tests to share one consistent setup and one set of checks after each test. The tests should pass regardless of order.

Right now there are two classes, TestVideoCheck and TestVideoDialogs, each registered with its own VIG_TEST entry. TestVideoCheck's initTestCase installs the fake service and then sets the show mode to AlarmVideosInGrid. TestVideoDialogs sets the mode to AlarmVideosInPopUps, turns the alarm map off and sets the maximum dialog count to 3 before installing the fake service. It then checks that manager().maxDialogCount() is 3 and stays 3 after the config changes to 5. That check only means something if the manager is first built under the dialog class's config. The service, the manager and the business config are probably singletons. If the check class runs first, the manager may already exist, built under different settings, so the dialog class's assertion turns on registration order rather than on the behaviour it claims to test.

The code suggests two ways out: tear the singletons down between classes, or make one class own the whole setup. Teardown would mean adding reset hooks to production singletons just for tests, and it would still leave two copies of the configuration to keep in step. I prefer to fold everything into one class, TestVideoViews, with the dialog class's initTestCase as the only setup. The "read once" assertion then runs against the manager's first and only construction.

The merge has consequences. The check and grid tests will now run in pop-up mode with the map off instead of grid mode. I need to confirm they build their grid directly and do not depend on the global show mode; they seem to construct a grid and inspect grid.cell(0), but that needs a look. For init I keep resetCase() rather than MessageBoxW::clearQueuedAnswers(). I should check that resetCase also clears queued message box answers, otherwise the dialog tests lose that reset. The dialog class's cleanup now runs after every check test as well. It handles the alarms for the four probes elsewhere, checks that every manager dialog is hidden, and checks that takeWaitingAlarms() is empty. In pop-up mode, a check test that raises alarms could open dialogs or queue waiting alarms, and cleanup would then fail on it. Each check test has to leave that state clean, or resetCase has to absorb whatever it leaves behind.

The registration list goes from the separate tst_video_check and tst_video_dialogs entries to a single tst_video_views entry beside tst_handle_alarm_dlg. Any build or CI reference to the old test names needs updating. The tests should still pin down three things. The dialog limit is read exactly once at construction. The earlier check and grid assertions hold under the shared pop-up configuration. After every test no dialog is visible and no alarm is waiting.